The `showsText` test helper breaks on text that starts left of or above the screen, because it scans at negative coordinates. It also checks one column past the text's box, so neighbouring text can count as stray pixels. Tests should share one helper that handles both cases.

Right now `showsText` takes the scan start straight from floor(x) and floor(y) with no lower clamp. When text begins at a negative position, the loop asks the canvases for pixels at negative indices, which is probably out of range. The right edge is left + 6·scale·length + 1. That extra column lies outside the glyph box, so a lit pixel from adjacent text there reads as a stray pixel.

I'll keep the floored origin as left/top, since a plain cast truncates toward zero and is wrong for negative positions. I'll clamp the start to 0 and drop the +1 on the horizontal end. The vertical end keeps its +1, and both ends stay capped at the screen size. This needs `<algorithm>` for std::max and std::min. Another test header has its own copy, which clamps but truncates instead of flooring. It should drop that copy and include this header instead. Tests should pin down text partly off the left and top edges, and two strings drawn side by side.